In the real window, toasts with long or multi-line messages clip their text. This happens with wrapped error messages such as an address followed by "Could not reach the device…". The last wrapped lines are cut off because the card is shorter than the text needs at its fixed 400px width. Every toast should be tall enough to show all of its wrapped text, with the application's font and styling in effect.

A Toast fixes its width at 400 and leaves its height to size hints. Size hints do not account for how a word-wrapped label grows at a fixed width. The existing longMessageWraps test misses this because it uses a parentless ToastManager in the default font. In the window, the overlay sits on a shown page in a font with wider glyphs, so the text wraps onto more lines than the hint allows for. My fix in the Toast constructor is to call ensurePolished, so the style sheet's font sizes apply, and then fix the height to heightForWidth at the card width. I'll pull that width into a named constant so both uses agree. That is simpler than trying to make every enclosing layout honour height-for-width. I still need to check that nothing else later resizes toasts vertically.

The test should reproduce the window's conditions. It sets the application font to Inter, restores the previous font through a scope guard, and parents the manager to a shown 1000×800 page. It adds a third toast whose message has an explicit newline and then a long line. For every toast it finds the QLabel whose text equals the message. It asserts that the label's height is at least its heightForWidth at its current width, it checks the count, and it keeps the checks on width and relative height.